The check that the embedded browser starts quietly can't be trusted. The test runner probably takes over message handling once the tests start, so messages logged while the browser runs may never reach our recorder, and the check passes no matter what is logged. Recording should cover everything logged from the start of the tests, and the test log must still show every message.

Right now `main` installs `recordMessage` through `qInstallMessageHandler` before `prepareWebBrowser` and `QApplication`, and saves the previous handler in `consoleHandler`. The test framework probably installs its own handler when the test run begins, which would replace ours. In that case nothing the browser logs during the slots is recorded, and `browserStartsQuietly` checks an empty record. It also means `consoleHandler` points at the plain default handler rather than the test log's.

I'll move the installation into an `initTestCase` slot. That runs after the framework has set up its handler and before any slot creates a `TAdvertisingForm`, so the browser has not started yet. `consoleHandler` then captures the test log's handler. `recordMessage` presumably forwards to it, so the log still sees every message; that needs a check. One trade-off: messages from `prepareWebBrowser` and from building `QApplication` are no longer recorded. That is acceptable because the browser only starts inside the tests, and I'll reword the comment in `browserStartsQuietly` from "since the program began" to "since the tests began". The test itself stays the same. It should now fail for real if the browser logs anything while starting.